A headless script's `wait` runs on a manual clock, but a download or other work on a background thread reports back to the main loop in real time. Today the script cannot know whether such work is still running, so a long wait either jumps past a report that has not arrived yet or has to burn real time to be safe. URL connections should count as outstanding work until their last delegate message has run on the loop, even when the thread cannot be started. Scripted sessions would then see results as a window does, without waiting longer than needed.

Right now `URLConnection::start` detaches a thread that runs `transfer()`. Through `deliver`, the thread posts `didFinishLoading` or `didFailWithError` to the loop with `performOnLoop`. If `detachNewThread` fails, it delivers a "cannot start a thread" failure straight away. Nothing tells the loop that a report is on its way, so the headless wait cannot tell "nothing pending" from "a thread is about to post". The loop now offers `expectReport()`, a shared token whose last copy going away counts the report as come. `NetworkElementsDownloader` already takes one and carries it into its final main-thread lambda, and URLConnection should do the same.

I take the token in `start` before the thread exists, so the count never drops to zero in between. It goes into the thread lambda, and `transfer` hands it to the final `deliver` call, the one for finish or for error. Inside `deliver` the token is captured in the posted lambda, so it is released only after that lambda has run on the loop and been destroyed. Holding the token on the connection object is a worse choice: the object can outlive the report. Passing a flag that the thread clears by hand is also worse: it would miss the case where the report is still queued. The failure path when no thread starts gets the token too. `deliver` gets a defaulted `report` parameter, so the `onResponse` and data messages keep working without one.

One edge case is a cancelled transfer. Then `transfer` posts nothing, and the token is released when the thread's lambda copy goes, so the wait still ends. Another is a delivered message that is skipped because `cancelled_` is set or `delegate_` is null. The token still dies with that lambda, which is correct. A test should check that a script's long wait sees a connection's report, and that once the report has run the rest of the wait jumps on the loop clock.